Some module files hold more than one song, but the player can only play from an order position with --start, so there is no way to choose a subsong or play them all. Users want a --subsong option taking a song from 1 to 128, or "all". Bad values should be rejected clearly, and combining it with --start should be refused.

Today the flag parser knows --start, which takes an order position from 0 to 127. It knows nothing of subsongs. The ModplayFlags test table pairs argument lists with an exit code of 2 and a message fragment for each mistake. I am adding --subsong, which takes a number from 1 to 128 or the word "all". It is 1-based because users count songs that way, unlike order positions. Out-of-range input such as 0 should exit with 2 and say "--subsong wants a song from 1 to 128, or all".

--start and --subsong both pick where playback begins, so I reject using them together rather than letting one silently override the other. The error should read "--start goes without --subsong". The two new table rows pin down the range message and the conflict message. The parser, the help text and the playback path probably all need updating, and I still need to check how subsongs are found in the module.